Packing a sprite currently decodes each sheet PNG into a full RGBA image in memory before cutting out its images. Large sheets therefore cost a lot of memory, as much as the whole decoded sheet. The pack step should produce the same images and errors without ever holding a non-interlaced sheet whole in memory.

Today pack_sprite reads the PNG bytes, runs decode_png into a full RgbaImage, and passes that to images_from_sheet. The whole sheet sits decoded in memory as four bytes per pixel, even though the layout only needs each row once, top to bottom. I want a sibling of images_from_sheet, declared next to it, that takes the PNG bytes, name, layout, encoding, base collection, progress and PngLimits. It feeds off decode_png_rows: the header callback checks the size against the layout, and it can fail early. Then each row is handed to the images it crosses. I'm not reworking images_from_sheet itself, because callers that already hold an RgbaImage still need it. Interlaced PNGs fall back to a full decode inside decode_png_rows, so that case still costs full memory.

Errors may now already begin with the sheet name, since png_failure carries it. pack_sprite should therefore only prefix messages that don't start with it, to avoid doubling the name. Tests should check that images_from_png gives byte-identical images to decode_png plus images_from_sheet. They should cover interlaced input, a size that doesn't match the layout, and that limits are still enforced.